Going to the map after a round is handled in two places that each decide on their own whether this build has a map. One scans the list of screens and the other asks for the screen by name, and each carries its own copy of the fallback warning. They can drift apart or disagree. Both paths should behave the same way. If a map exists, show it and put it into the requested state. If not, go to the menu with the warning, so the player is never stranded on a finished round.

Today `WoppleGameLogic::GoToScreen` builds a `hasMap` flag with `std::any_of` over `GetScreens()`. When asked for "MapScreen" without a map, it logs the warning and switches to "MenuScreen". Otherwise it switches and then looks the map up a second time with `GetScreen("MapScreen")` to set "AdvanceToNewIsland". `WoppleGameLogicManager::ShowMap` repeats the idea differently. It calls `GetScreen("MapScreen")` directly, falls back through `GoToScreen("MenuScreen")` with the same warning text, and then applies its own state. Two detection methods and two copies of the message are how these paths could come to differ.

I'll pull the decision into one static helper on the game logic. It finds the map with `std::find_if` over the screen list, which is the lookup `GoToScreen` already trusts. It switches to the map or to the menu and returns the map screen, or null on fallback. Returning the pointer found in the list saves the second lookup. `GoToScreen` then keeps only the "AdvanceToNewIsland" step for the map case and passes any other name straight through. `ShowMap` sets its state only when the map came back and the state is not empty. The header comment on `GoToScreen` should mention the menu fallback. A test should cover a build without "MapScreen": both entry points must end on "MenuScreen" and log the warning. With a map present, the map must end up in the requested state.